The dispersion and traffic editor windows each carry their own copy of the code that shows, places and closes a run's progress window, along with their own progress pointer and position constants. The two copies should be one shared behaviour. That way the design placement of 3000 twips down and 4000 across, and the close-the-previous-one rule, cannot drift apart between the two editors.

Right now DispersionWindow::showProgress first closes any earlier progress window and then builds RunProgressWindow::forDispersion. It stores that window in its own QPointer m_progress, asks m_host to show it, and moves its frame to kProgressLeft/kProgressTop, which are 267 and 200. The frame is the widget itself when it is a top-level window, otherwise its parent. closeProgress clears the pointer and then closes that same frame. TrafficWindow does exactly the same thing with forTraffic. The two run-view interfaces are also identical. So I am moving this logic into the EditorWindow base class. It gets a QPointer<QWidget> m_progress and takes the host as a parameter, because each subclass owns its own ChildWindowHost. It computes the position from twips divided by 15, so the number records where it comes from.

The edge cases need to stay as they are. Calling close when nothing is open does nothing. The pointer is cleared before frame->close() runs. Showing a second window closes the first. I also fold TrafficRunView and DispersionRunView into a shared RunView alias. A test should pin the frame position at (267, 200) for both editors. It should also check that a repeated show leaves only one progress window open and that close can be called twice without harm.